The test sources and host code don't follow one brace style. Class and struct declarations keep the opening brace on the same line, but function bodies and test bodies do too, while the rest of the codebase is meant to put a function's opening brace on its own line. Small spacing differences also turn up, such as two spaces before a trailing comment. This is a request to bring these files in line with the project style. Nothing should change in how the code behaves. Consistent layout keeps later diffs focused on real changes and lets automatic formatting run without churn.

In this attribute test, the fixture's helpers (Table, NewDim, Get and Set) open their bodies on the same line as the signature. So does each TEST_F. The class line itself, TModelerApiAttrTest deriving from TDrawingFacadeFixture, also keeps its brace inline. The other files in the same sweep follow the same pattern. The serialization helpers (ParamJson, ParamValue, RefsJson, ObjectJson, DrawingJson) and the TSaveIndex methods put the brace on the signature line, and every test body does too. The style I'm applying is to move the brace onto its own line for functions, methods and test bodies, and to leave class and struct heads as they are. This is the function-only brace-wrapping option a formatter like clang-format offers, and lambdas stay inline, as the std::visit lambdas in ParamJson show.

This is purely a layout change. I won't touch names, signatures, static qualifiers, const-ness or the bodies. For example, Get still starts from a "-" string, and the comments above each test stay word for word. I want to avoid hand-editing only some files. If I do, the next formatter run reshuffles whatever I missed, and that noise mixes into a functional change later. So the whole set should go through at once, probably with the project's formatting config updated to match. I still need to check whether that config exists and what it says. Two details are worth noting. The one-line TOverload struct gets expanded so its using-declaration sits in a proper body. The trailing comment in the dictionary test loses its extra space, because the formatter wants exactly one before a comment.

Macros are the edge case to watch. TEST_F and TEST expand to a class plus a function definition, so the formatter treats the brace after them as a function brace. That is what I want, and it matches how the other test files come out. Inline constructors with empty bodies, like TSaveIndex's explicit constructor ending in {}, stay on one line. I'll keep them that way rather than expanding them.

No new test is needed, because behaviour can't change. What has to hold is that the project builds and the existing suites pass unchanged, this attribute fixture among them. A second formatter run over the touched files should produce no further edits. That confirms the chosen style is stable and that nothing here was formatted by hand against the configuration.